When the player closes while songs named from outside (command line, hand-over from a second launch) are still being searched, closing waits for the whole folder walk to finish. A walk into a large tree can block shutdown for a long time, and songs that were asked for but not yet delivered are lost. Closing should be prompt. A running search should stop at once, and whatever songs were requested should still end up in the list. After that point nothing should be played or shown.

Today `searchNext` starts a `QThread` that runs `findSongs`. When the search is done, the thread queues `deliver` back onto the opener with `invokeMethod`. The destructor only calls `search_->wait()`, so it has to sit through the full walk. A queued delivery can also still arrive when nothing should react to it any more. Requests still in `requests_` at shutdown are simply dropped.

I want a shared `std::atomic_bool` stop flag. It has to be held by `shared_ptr` so the thread lambda keeps it alive, and it gets passed into `findSongs`, which stops reading folders once the flag is set. I'm also changing how results come back. Instead of the thread posting a queued call, it stores its result in `searched_`, and the `finished` handler calls `deliver`. That gives me one place to take the result, and when closing I can disconnect and collect it synchronously instead of chasing a queued lambda.

A new `finish()` sets the flag, stops `retry_`, and disconnects, waits for and deletes any running search, keeping its partial songs. It then runs the remaining requests with the flag already set, so they only yield the files they name. It merges everything into `pending_` and returns those songs for the list to keep. `open` and `deliver` both return early once stopped, and the destructor sets the flag before waiting.

Tests should check three things: `findSongs` with the flag set returns named files but walks no folders; `finish()` returns songs from queued requests; and nothing is delivered afterwards.